Each hook that tints something (banners, lockscreen cells, notification centre, keyboard) turns an optional tint into a colour object, or nil, with its own copy of the same small helper. One shared conversion should live next to the other tint helpers, so every hook applies a missing tint the same way.

Right now the banner tint_for and the notification base_colour each inline "tint ? Ref<Object>(UIColor::with(*tint)) : nullptr". The lockscreen cell code has its own colour_object over an optional. The keyboard code has object_or_nil, which wraps its non-optional colour_object. These are four spellings of one rule: an empty optional becomes nil, and a present colour becomes a UIColor. The natural home is beside dominant_colour_of and tint_inputs_now, since every hook already pulls those from this shared file. So I add tint_object there, declare it in the header with a short comment, and include the UIColor header here.

Then each caller switches over. The lockscreen cell's colour_object goes, and so does the keyboard's object_or_nil. I leave the keyboard's non-optional colour_object in place, because other code in that file may still use it. It also needs a look to be sure no other unit uses these names. Behaviour should not change. A test should check that nullopt gives a null Ref, and that a present colour gives a UIColor with the same components, alpha included, so the keyboard's with_alpha result survives.